Today a live query result that carries its table's record ids is checked for whole-record adds (AppendRecord, InsertRecord, Append plus Post) only when the select list is "SELECT *". Users also open results that name the columns, sometimes with the id column first and sometimes not. These results must behave the same way. Each new record should get the id the engine draws, in order, and the add should never be refused or mis-filled because the columns are named or reordered. The coverage should show this for each shape of select list, so that a regression in column mapping cannot pass unnoticed.

The existing query test creates the Ids table with an AUTOINC ID and a KOD column and opens "SELECT * FROM Ids". It appends and inserts whole records with a null in the id slot, then does an Append and Post. It expects ids 2, 3 and 4 after the seed row's 1, and a fresh query must read back a–d. All of that rests on one layout: ID first, because the select is a star. A result that names its columns, or puts KOD before ID, travels a different mapping from result field to table column. Nothing checks that mapping for these whole-record paths today.

I will run the same scenario over three select lists: the star, "ID, KOD" and "KOD, ID". Each run has to start clean, so the loop body creates the table, seeds it, runs the checks, closes both queries and drops the table. Otherwise ids would carry over between runs and the expected 1–4 would not hold. A SCOPED_TRACE with the select text will show which shape failed.

The values passed to AppendRecord and InsertRecord are positional in result-field order. So I read whether field 0 is named ID and build the vector as {null, kod} or {kod, null} to match. I prefer this to hard-coding an order per case, because it follows the result's actual field order. If the result ever exposed fields in an unexpected order, the values would still land in the right columns, and the id check would still catch a wrong id. I keep ASSERT_TRUE on CanModify, since named-column results must still be editable for the rest of the run to mean anything.

Related lower-level coverage is landing alongside this. A result-set test checks that appended records take the table's ids whether or not the id column is shown, and whether or not the record was begun. It also checks that an id the caller wrote into the record-id column is never used. A lock test checks that ids drawn before a writer is killed are not drawn again. The query test should pin the user-facing outcome on top of those. For every select shape the three adds yield ids 2, 3, 4 in order. A separate "SELECT ID, KOD … ORDER BY ID" sees exactly 1–4 with a–d. Nothing is refused for the result not being a table of its own.

One edge to watch: closing q before opening the check query, and closing check before DROP TABLE. An open cursor could otherwise block the drop or keep stale state into the next iteration. The heading comment should also say the behaviour holds whether the select list names its columns or takes them all.